Scanning a pyramid level for barcodes does more work than it has to. When the linear and matrix kinds search the same level, the level is fingerprinted and measured again for each kind, and more so when the kinds come in through separate calls. The direction tables are rebuilt per detector. The direction map fills a buffer for the whole level even when every tile is rejected. Tile grids allocate per tile on each level. I want detection results to stay exactly the same while a level is measured once, and idle or rejected levels cost next to nothing.

Today the header's direction map keeps its angles in a std::vector<uint8_t>. Growing it to the level size value-initialises every byte, so each level pays for a full write even when no tile is ever analysed. ComputeLevelStatistics only takes the level, settings and scratch, and MapDirections those and the direction tables. So each call that checks whether the cached map still fits has to work out the level's fingerprint again. The map holds the pixels pointer, size, stride, grey window and gradient threshold as its validity key. One SearchLevel can therefore hash the same pixels several times, and the direction tables are built wherever a detector or tool keeps its own copy.

I plan to declare an overload of ComputeLevelStatistics and of MapDirections that takes a uint64_t fingerprint. I also want to expose LevelFingerprint itself, documented as a hash of the present pixels and not the padding, so callers make it once per level and pass it down. The driver, the grid's Scan and the profiling stage runner can then share one value. SharedDirectionTables gives one process-wide, function-static set of tables. Being a function-local static means thread-safe init with no order problems. For the map I switch to std::unique_ptr<uint8_t[]> plus a capacity, left uninitialised outside measured tiles. The rule then has to hold that only angles of tiles already measured are ever read. The header comment says so, and the implementation must keep it, since reading stale bytes would be undefined.

The edge cases need care. An empty level must not be fingerprinted, which is why the grid's fallback Scan passes 0 in that case. A level painted over at the same address must change the fingerprint. When the capacity is too small, the buffer needs a fresh allocation that reports out-of-memory and does not throw. The old overloads have to keep working by computing the fingerprint themselves.

Tests should pin down several things. Tile states, strengths and angles must match the old path for both kinds. Searching a level for one kind and then the other must reuse the map. Changing pixels at the same address must invalidate it. A level whose tiles are all rejected must still report no strength.